The four-week chart paint benchmarks time more than the chart. Every iteration computes about two hundred sine values and roundings to make fresh data before it refills the series and draws. Our timings are therefore inflated by data generation, which the comparable programs we measure against do outside the timed part. The benchmarks should time only emptying and refilling the series from data that are already prepared, plus the paint. The full-paint case should still shift the dates each time, and the same-days case should still keep the dates and change only the values.

Today `FourWeekChart::Refill(shift)` does two jobs. It clears all eight series. Then, for each of 30 days and 7 components, it computes `100 * sin(2π(day + shift) / period)`, rounds it, adds it to series `c + 1`, and adds the rounded average of the seven to series 0. The first day is `45000 + shift % 7`. The full-paint benchmark passes a shift that grows by one each iteration, so the first day and the dates move. The same-days benchmark grows the shift by 7, so `shift % 7` stays 0, the dates stay put and only the values change. Because the trigonometry sits inside `for (auto _ : state)`, it is counted as chart time, and that makes comparison with the peers' figures unfair.

I want to generate the data once, in the constructor. I will keep a small pool of prepared data sets. Each one holds the first day, the 30×7 scores and the 30 daily averages, computed with exactly the formula used now. `Refill` then takes an index and copies set `i % sets.size()` into the series. The clearing and the day-by-day `AddPoint` calls stay, because emptying and refilling every series is precisely the work a calculation does and the work I want measured.

One obvious shortcut is to precompute a single set and refill from it every time. I reject it, because identical data on every iteration could let the chart reuse earlier work and make the number look better than a real recalculation. A pool of 16 sets means consecutive iterations always get different data, and it costs little memory. At the wrap from set 15 back to set 0, the full-paint case still changes the first day (45001 to 45000). The same-days case keeps 45000 but gets different sine phases (shift 105 against 0), so nothing repeats back to back. Keeping an ever-growing shift would need unbounded precomputation, so cycling is the right shape.

The two benchmarks differ only in how far apart the sets are. I will give the constructor a `step`, and set i is shifted by `i * step` days. Step 1 reproduces the moving dates. Step 7 makes `shift % 7` zero for every set, so the dates stay the same and only the values change, as the same-days comment requires. Both loops then become `Refill(++set)`. The cached-paint benchmark never refills inside its loop, so it just builds with step 1. The constructor still calls `Refill(0)`, so the initial state matches the first set.

There are small details to watch. The average is now stored as an int from `lround(sum / 7.0)` rather than passed straight on as the long that `lround` returns. That is the same value in this range, since the scores are bounded by 100. The index is cast to `std::size_t` before the modulo, and `set` stays non-negative, so indexing is well defined. The pool is filled before the first `Refill`, so set 0 exists when it is used. `<vector>` needs including. Alongside this, the library is being tuned for the same refill path: a capacity policy so that an emptied list regrows quickly, and cheaper pixel rounding. Those are separate changes, but this benchmark is how their effect will show.

To check the result, the `static_draws` counter should behave as before. The same-days runs probably keep the static layer from being redrawn on every paint, while the full-paint runs redraw it, since their dates move. Any difference there would mean the date pattern changed. The drawn output for a given set should also match what the old code produced for the same shift.